Consume calls on a channel always go to a worker thread, even though they usually take only a short lock. Consume should be able to run directly on the I/O thread that decoded it, falling back to a worker only when the lock is busy, so the hand-over is avoided.

Today ChannelCore::Consume takes FMutex with a blocking lock_guard. That is fine on a worker, but if the method is to be registered as an async method that may run on the calling thread, a blocking lock on an I/O thread can stall it while a broadcast holds FMutex. The method table now lets an async method run on the calling thread unless it would wait, and NoWaiting.h offers LockOrWouldWait for that. So I switch to a deferred unique_lock and call LockOrWouldWait(lock). On a worker it should simply lock, and on an I/O thread with the mutex held it should send the call to a worker.

The channel list is computed before the lock, so nothing has changed by then. The completion must not be used or moved before the lock is taken, because a refused try gives it back to the worker unused. The registration of Consume with CallingThreadUnlessItWouldWait still needs a look. A test should hold FMutex from another thread and check that the call is deferred and `done` stays intact.